The output stage of the frame pipeline does more work than it needs to. OUTPUT2 has the same dimensions as the main image, yet its luma plane is copied row by row in stripes, just like OUTPUT1's, which is resized. That copy of a full-resolution plane every frame wastes time and memory bandwidth. OUTPUT2's luma should come straight from the main image's luma with no copy. Both outputs must still carry correct luma and chroma, and OUTPUT1 and the chroma paths must behave exactly as they do now.

Right now RunPipeline collects both wanted outputs into a vector. It sizes each one with SizeNv21, then runs one batch of `outputs.size() * (lumaStripes + 1)` tasks. For each output, the stripe tasks call Nv21Luma over the rows that StripeRows hands them, and one extra task calls Nv21Chroma. OUTPUT2 is sized mw×mh, the size of the main image, so its luma stripes just copy `work->main.y` into a buffer of the same size. The earlier filter step already moves planes around by swapping `work->main.y` with `work->filtered`, so the same trick fits here.

My plan is to give luma stripes only to OUTPUT1, with `lumaStripes = out1 ? stripes : 0`. After those come one chroma task per wanted output: index `lumaStripes` is OUTPUT1's chroma when OUTPUT1 exists, and otherwise that index or the next one is OUTPUT2's chroma. The swap of `out2->y` with `work->main.y` has to come after the batch, because OUTPUT1's luma stripes and both chroma tasks read `work->main` while the batch runs. The main image then holds OUTPUT2's old plane, which is stale. That is fine only because the next frame writes over it before anything reads it. I should confirm that nothing later in this frame reads `work->main.y`, and that the next frame really does rewrite it and does not assume its old contents. SizeNv21 still sizes OUTPUT2 first. That size should match the plane being swapped in, but it is worth checking that SizeNv21 doesn't leave a stride or a capacity that clashes with the main plane.

The edge cases are the four on/off combinations of the two outputs, including neither wanted, which gives a batch of zero tasks. A test should check OUTPUT2's luma against the main luma and OUTPUT1's output against the old path. It should also run several frames back to back, so that a stale swapped-in plane would show up.